When the screen writer lays out an expression, a symbol node that is not a named symbol writes nothing at all, so a term silently disappears from the displayed expression. It should instead produce clearly wrong, visible text that points to the naming bug.

Separately, at an ordinary symbol reference near the end of a line, the writer works out the variable's name once to decide whether a short closing tail fits, and then again to print it. The name should be produced only once per reference, and the existing wrapping decisions should stay the same.

Today TryClosingTail, besides its earlier else branch, bails out with false in three later places: when EndsTerm says the tail does not end the term, when the symbol kind is neither a unit vector nor a scalar kind, and when column plus the measured length reaches width plus the limit. For that measurement it calls GetVariableName. After a false return, WalkTokens calls GetVariableNameText on the same symbol and emits it. So a reference that fails the length test has its name built twice, and the two could in principle disagree. Name generation might also do more than format a string, which I still need to check.

I'll fold the three checks into one qualifies flag and compute the percent, limit and name only while it still holds. When it fails and the probe starts at the symbol itself (p == node), the name has to be written at this point anyway. So TryClosingTail emits it, sets *after to node->next, and returns true. The caller already continues on true, so the token is not written a second time. When p != node, I keep the plain false return, because the caller still handles that path. I could cache the name and hand it back to the caller, but that widens the interface for one case. Emitting inside the function keeps the measured path and the printing path together. The limit is now only computed when it is used, and WidthRaiseScope still gets limit + 4 on the qualifying path.

In WalkTokens, a node whose kind passes IsSymbolNodeKind but not IsNamedSymbolNode currently falls through and emits nothing. I'll emit "BugInGetVariableName" there so the gap shows up in the output instead of a missing operand. For tests, existing closing-tail cases must print the same text. A power after a long name should keep its operator and exponent on the same line, or move to the next line as a whole unit.